The test for tapping a movie while the audio panel is showing only calls the table's row tap directly, so it would still pass if the panel covered the movie list. It needs to show the panel stays above the folder column only, and that a real touch on the first movie row reaches it.

Right now the test checks that the panel sits at y 44 and that the folder table starts just below it, 2 points past the panel's height. It then calls movies()->tapRowAtIndexPath directly. That call goes around hit testing, so the test says nothing about whether a user could actually touch the row. If the panel widened over the movie list, the test would still be green.

I want two assertions. First, the panel's maxX must not go past the folder table view's maxX, which pins the panel to the folder column. Second, the tap should go through the test driver's tapRow, which returns whether the touch landed, with a message naming the panel as the likely blocker. I'm probably relying on tapRow to do real hit testing on the row's location, so that needs a check. The later expectations stay: no movie page opens, and the panel's moviePath is the sm1.mp4 path.